The paint model keeps the active tool as a free-form string and reads it through a long chain of name comparisons spread across press, move and release handling. Multi-stage tools work by renaming the string, for example chopping a trailing digit. Tools should be a closed, checked set, so that a misspelled name cannot slip through and the per-event behaviour becomes easy to follow and test.

At present `PaintState::tool` is a QString that defaults to "line", and a free `ToolNames()` list enumerates every legal value, ending with the empty string for "no tool". PaintModel compares against literals through a small `Is` helper and moves multi-stage tools along by editing the string; chopping the "3" off "chord3" is one case. A typo compiles silently, and the stages are hidden in string arithmetic. I want the tool held as a typed value that knows both its kind and its stage, so the state here becomes a `StagedTool` starting at `Tool::Line`. The name list moves out of this header and goes with the new tool type. That is why the QStringList include goes away. The star tool's limits, 3 to 12 to match the Starpoints menu, become constants next to `MaxSymPoints`.

Code that still passes names, such as `MirrorStrokes`, keeps a QString overload that maps the name to the enum, so older callers go on working. Tests need a printer so failures show the tool by name. They should also pin down that name-to-tool mapping round-trips, that an unknown name maps to no mirror strokes, and that each stage of the arc, chord, pie and bezier tools advances correctly.